Compressing a project (压缩工程文件) or opening a compressed one (打开压缩工程) onto a disk that is full, or has only a little room, needs to behave properly. The command should be refused with a message that names the file and says its disk is full, and it must never be reported as done. Any file already at the destination has to stay byte for byte as it was, and no partial file may be left beside it. This should hold whether the stream is small or several times the size of the free space. A full disk is common on small or removable media, and losing the user's earlier archive or project there is not acceptable.

File replacement now goes through one replaceFile. Its writer receives a PartialFile and writes through it, where before it got a path and opened the file itself. Each command used to do its own open and write and its own error checks. With one writer, one path decides what a failed write means, and ENOSPC can be told in one wording: "文件 %1 所在的磁盘已满。". The compressed-file commands need a test that holds them to that on a disk that is really full.

An injected error is not enough here. The export test makes the Write call return ENOSPC, and that only checks the mapping from errno to message. On a real disk, a small stream can sit in buffers and only fail at flush, sync or close. A large stream fails part way through an ordinary write. So I test both against a real small disk: a freshly made project, and one with a 3,000,000-byte randomblob that does not compress, so its stream is several times the disk. For each I try no room at all and 4096 bytes, which is less than either stream needs. To make sure of that, I assert that each compressed file is bigger than twice that room. The disk comes from the test::FullDisk support. Where it cannot be had, the test skips and says why, rather than passing quietly.

Both directions count. Compressing writes the .zrv at the destination itself. Expanding writes the project into TempFolder, so I point f.ctx.TempFolder at the disk and put the earlier file under the project's own name there. In that case the message carries kOpenError on its own line ahead of the disk-full sentence. The earlier file is 20000 bytes from std::rand, written before the disk is filled, so it certainly fits. After the command, contents must equal it exactly. I also restore TempFolder after each case so the next one starts from the real work folder.

"Nothing left beside it" has to cover more than a fixed name. The existing failed-write test only checked that destination plus ".zvpart" was absent. That ties the test to one naming of the partial file, and the shared writer may name it differently. I change it to list the folder for ".zv*" entries, hidden ones included, and expect none. In the full-disk test I go further. I snapshot the disk's entries after the fill, with System and Hidden and without dot entries, and compare the listing after the command against that snapshot. This catches any leftover, whatever it is called, and does not mistake the filler for one.

The test also has to catch a success wrongly reported on a full disk. expectMessage pins the title and the exact text, and expectNoProject checks that nothing was opened. For compressing, I first open the project through "menudakai", check it with expectOpen, and answer Yes to replacing. The prompter is cleared in every round, so an answer or message from the previous case cannot be counted again.

Alongside this, the other replaceFile tests move to the PartialFile writer. The export gets a test that a refused write is told with its own cause, EIO in the system's words and ENOSPC as the disk-full sentence. The replacing-commands test pins the order of file calls for every command: Create, Write, Mode, Owner, Sync, Close, Rename, then SyncFolder. This file only needs cstdlib added for std::rand.